Device list rows pack the record's index into 16 bits of each row's item data, so once a search list holds more than 65,536 records, rows beyond that wrap around and point at the wrong device. Selection, sorting and the per-printer view then resolve to the wrong records. Large searches need every row to reach its own record, including the printer-port rows.

Today MakeRowData keeps the index in the low 16 bits and shifts the port into the high 16. RowDeviceIndex masks with 0xFFFF, so index 65536 decodes as 0. Ports only run 0 to 5, so they need only a few bits. Item data lives only in memory, so I can move the split to 24 bits of index and 8 of port with no stored format to migrate. Widening the split breaks SortRows. It sizes its rank vector by the highest item-data value and indexes ranks by the raw data, so a port-1 row would force a vector of about 16 million entries. I'll key ranks by index times kMaxPorts plus port, which stays dense. A row whose port is at or past kMaxPorts should fall back to the plain compare rather than land in another record's slot.

The existing tests hard-code 0x10000 and 0x10002. They should build the expected values through MakeRowData so they follow the layout. A new test should fill just past 65,536 records, with the last one having two ports. It should check that sorting, selection across a re-sort, and the per-printer view's extra row all resolve to that last record and its second port.